Pasting or setting text longer than a text field's size into a data-aware edit or grid cell silently cuts it, and the user never learns anything was lost. The full text should be kept instead, shown as refused (red, with a tooltip explaining the limit), and it should not be accepted until it is shortened.

Today DBEdit::setInvalid does the refused look itself. It saves the text colour and tooltip, paints the text red (200, 0, 0), sets the message as tooltip, and restores both when the text is valid again. It returns early when the state is unchanged, so a second refusal with a new message never updates the tooltip. Other controls will need the same look, so I am moving it into DataAwareControl as showRefusedLook, working on m_self with m_refused, m_acceptedText and m_acceptedToolTip. When the state is unchanged but still refused, it only refreshes the tooltip. This matters because the too-long message carries the current length, which changes with every keystroke.

DBEdit then drops its own colour and tooltip fields, delegates to this helper, and no longer sets the line editor's maxLength to the field's size. It checks limit() when the user edits and on commit. A test should pin down several things. Repeated refusals update the tooltip. Clearing the refusal restores the original colour and tooltip. Clearing when nothing is refused does nothing.